When the game's installer wrote no registry key, the locator can still find a Steam install through the app manifests. It cannot find an install made through the Heroic launcher, either a GOG game or a game added to Heroic by hand. Such players get "not found" and must point the tool at the game themselves. I want the locator to also look through Heroic's lists of installed games. It should pick up the game folder, the executable and the prefix Heroic set for it, and record Heroic as the owner. The search report should mention where it looked.

Today FindGameInSteamLibraries walks each Steam library's appmanifest files. For each manifest it looks for exeName, in any letter case, under steamapps/common/<installdir>. It takes the compatdata prefix when that is a prefix folder, and returns a SteamGame with a Steam PrefixOwner. The caller in Locate tries only this search before falling back to SearchFile over the default directories. Nothing reads Heroic's records, even though ManagerFolders already carries heroicConfigs and there are helpers for Heroic's per-game settings: HeroicFile, ReadHeroicGame and HeroicPrefix.

Heroic keeps two lists beside its GamesConfig folder. The first is gog_store/installed.json, an object whose "installed" array holds entries with appName, platform and install_path. The second is sideload_apps/library.json, whose "games" array holds app_name, an install.executable, and a folder_name. I take the Heroic root as the parent of each heroicConfigs path. For GOG I keep only entries whose platform is "windows", since a native Linux build has no prefix and is not the game I'm after. For sideloaded games the executable's folder is the better guide to where the game lives, and I fall back to folder_name when no executable is recorded. I gather both lists into (app name, folder) pairs so the folder check can be written once.

The Steam result type now describes any manager's find, so I rename SteamGame to ManagedGame, with the same fields, and adjust the header comments. That is better than adding a parallel HeroicGame. It lets Locate loop over both finder functions and copy the fields the same way. The case-insensitive exe lookup moves into a small ExeIn helper that both finders share. While doing that I also make it insist on a regular file. The QDir::Files filter alone is probably not enough once folders come from user-editable JSON rather than a fixed steamapps layout.

The entries come from files I don't control, so I guard them. The app name must pass IsPlainName, because it feeds HeroicFile to build a settings path. The folder must be absolute, and I clean it before use. The prefix comes from ReadHeroicGame and HeroicPrefix and is cleared unless IsPrefixFolder accepts it, which matches the Steam path: the game is still found with an empty prefix. A missing or malformed JSON file just contributes nothing, because QJsonDocument::fromJson on bad bytes yields a null document, whose object() is empty. The owner is PrefixOwner{OwnerKind::Heroic, configs.flatpak, appName}, so launching later goes through the right Heroic variant. Steam is tried first, and the first match wins.

In Locate I swap the single Steam call for a loop over FindGameInSteamLibraries and FindGameInHeroicLibraries. After the Steam message I also report the Heroic roots whose configs folder exists. When none exists I add no line, so people without Heroic don't see noise.

Tests should cover several cases. A GOG entry with a windows platform and a differently-cased exe is found, and a linux entry is skipped. A sideload entry resolves through its executable's folder, or through folder_name when the executable is blank. Relative folders and non-plain app names are ignored. A directory named like the exe is not taken as the exe. The prefix comes from the game's Heroic settings, or is empty when that folder is not a prefix. The owner text names Heroic with the correct flatpak flag.